The onset-picking code keeps several private copies of the same small pieces. The millisecond-to-samples conversion is written out again under different local names. The 8-bit rounding floor of 1/12 appears as a named constant in one place and a bare literal in another. A least-squares line through the background is worked out by hand in one function and as a separate struct in another file. The copies can drift apart without anyone noticing. Each piece should have one shared definition that every caller uses, and every picked onset and sigma should come out exactly as it does now.

In this file a local `Count(ms, rate)` turns milliseconds into a sample count of at least one. `RiseOnset`, `JumpOnSwell` and `ShockOnset` size all their windows with it. The tuning header already has an inline `Ms` with exactly the same body, `max(1, llround(ms * rate / 1000))`, and other files carry their own copies under the names `Count`, `Samples` and `Ms`. The rounding floor is also written twice here. `Variance` adds a local `kFloorVariance` of 1/12, and `OnsetSigma` adds a bare `1.0 / 12` under the square root. Both stand for the same thing, the variance of rounding to an 8-bit step.

`JumpOnSwell` fits a line to the samples just before the crossing. It keeps five running sums and computes slope and level inline. The swell-onset code keeps the same sums in its own `Line` struct, so the regression is written in two places. The defect here is duplication that can quietly diverge, not wrong output. If someone retunes the floor or fixes the fit in one copy, the other is left behind.

My plan is to delete the local `Count`, call `onset::Ms` through a `using` declaration, and change every call site by name only. The rounding floor moves into the tuning header beside `Ms`, where the other onset tuning constants live, and both `Variance` and `OnsetSigma` read it from there. The fit becomes a small shared header that both this file and the swell code include. I considered leaving `Count` as a thin wrapper around `Ms`, but that keeps the naming mismatch alive, so I am replacing it outright. Not every local constant moves. `kLatestMs` and the thresholds in `RiseOnset` belong to this one picker and can stay here.

On edge cases, `Ms` already clamps to at least one, so wrappers like `max(1, Ms(0.05, rate))` in `RiseOnset` and `max(1, Ms(0.02, rate))` in `JumpOnSwell` are now redundant. They are harmless and I am leaving them alone to keep the change mechanical. The shared fit probably carries the old struct's guard that returns a zero slope when the determinant is not positive. The inline version had no such guard. In `JumpOnSwell` the early return when `to - from < 4` ensures at least four distinct abscissae, so the determinant is positive and the guard never fires. Slope and level should therefore match the inline formulas. The level is still `(sx - slope * s1) / s0`, now read through `Level()`.

Other files change with this one. The swell code drops its `Line` and its own floor constant and uses the shared fit and constant. The signature code drops `Samples`, and its `PulseSamples` takes a new name. The detector drops its private `Ms`. Each of these now pulls the conversion from the tuning header. I still need to check that no other translation unit declares an unqualified `Ms` or `Count` that would clash with the `using onset::Ms` in the same namespace.

Tests should pin down that results are bit-for-bit the same. `RiseOnset`, `ShockOnset` and `JumpOnSwell` should return the same onsets on recorded shots at a few sample rates, including a low rate where sub-sample windows round up to one sample. `OnsetSigma` should return `sqrt(1/12)` for a zero rise with no peak, and the same values as before otherwise. A fit through a known straight line should recover its slope and level.